Today every call that reports written image bytes sends them to the disk and drops the earlier ones from the cache. When callers report in small pieces, this means a flood of tiny sync requests that slows image writing. The disk writes should instead happen in large stretches, whatever piece sizes callers use.

Right now TWriteBehind::Written returns early only when it is not enabled or AEnd is at or below FStarted. Every call that moves past that point starts a sync_file_range over the new bytes, waits for the previous range, and drops it from the cache. That is tied to how callers report. TImageCopier's comment says each Copy call is one chunk. Small chunks therefore mean many tiny syncs and waits. I could make callers batch their reports, but that spreads the policy across every caller. It is simpler to put one threshold inside Written: a public constant, Stretch, of 64 MiB. Written then returns early unless AEnd is at least FStarted + Stretch, so callers may report in any pieces.

A tail shorter than a stretch is never started here. It is probably left to the final flush, which still needs a look. Error reporting keeps its once-only rule. TImageCopier's comment should describe 64 MiB stretches, not per-call chunks. A test should confirm that reports below the threshold start nothing and that reaching it starts the whole range since the last start.